Files that the test sandbox writes do not reliably end up with exactly the owner and mode a test asks for. Writing and then setting the owner and mode are two separate steps that each caller has to remember, so a file written without the second step gets a mode that depends on the umask of whoever runs the tests. When the written path is a symlink, the owner also lands on a different object than the mode does. Every sandbox-written file should get exactly the requested owner and mode, whatever the environment.

Right now `write_file` only streams text into the path, and `set_owner_mode` is a separate call that `write_conf` and `write` each make afterwards. The real permissions therefore depend on every caller remembering that second call. Any path that only calls `write_file` keeps whatever the process umask allows. `set_owner_mode` itself pairs `lchown` with `chmod`. On a symlink those act on different objects: `lchown` changes the link's owner, while `chmod` follows the link and changes the target's mode. In a sandbox that can also plant symlinks (there is a `conf_link`), the owner and mode can come apart that way.

I'll have `write_file` take the mode and owner and apply them itself, so writing a file and fixing its permissions can't be separated. `write_conf` and `write` then become one-line calls. I prefer this over adding more explicit `set_owner_mode` calls at call sites, because another call site would bring back the same gap. I'll switch `lchown` to `chown` so owner and mode both land on the resolved file. The ordering still matters: chown clears the set-user-ID bit, so chmod has to run after it. I'll fold that note into the function's comment, which should now say the mode is exact regardless of umask. Any other callers of `write_file` in the project probably need updating for the new signature, and I still need to check them. The include reorder is just tidying.

A test should run with a restrictive umask and check that a written file, including one whose mode has set-user-ID set, reports exactly the requested mode and owner.